The command-line tool takes its Japanese refusal messages and number parsing from the dialogs code. That ties the CLI and other non-GUI users to dialog headers just to get words. The message texts should live in one Qt-free place that the dialogs, the CLI and the tests all share.

Today humidifyRow turns a failed psychro::humidify into text with dialogs::message(dialogs::humidifyErrorMessage(...)). It reports an unroundable or unplaceable result with dialogs::kNoResult. To do that it includes dialogs/messages.h and dialogs/process_messages.h. The message strings are really program-wide vocabulary, not dialog behaviour. So I am moving them into a words namespace in a Qt-free words/messages.h and renaming the humidify mapping to humidifyErrorText. I could have kept the dialog headers and only re-exported the constants, but then the CLI would still depend on the dialogs layer.

Here I switch to the single new include and call message with words:: texts. I need to check which header now supplies an unqualified message in namespace cli. Probably a cli-side helper is needed. runHumidify needs the same edit, readNumber moves off dialogs in the CLI, and HumidifyingDialog and the CLI tests change to words::. The tests should still pin that a CLI error row's text matches the dialog's text exactly, for example kTargetNotAbove and kNoResult.